A full listing walks every fixed drive letter it finds, so one volume can be walked more than once. This happens when a volume is mounted at two letters, or when a SUBST drive points at a folder of another fixed drive. Files on that volume are then listed twice or more. Each volume should be walked only once. The walk should use the first letter listed for the volume, and should skip a substitute whose folder already lies on a walked drive. A substitute for a folder on a drive that is not walked, such as a CD, should still be walked. The test platform must be able to describe all of these cases. It must also be able to describe whether the run is elevated and who owns the result folders, so that tests can check how those folders are judged.

Right now `ScanJob::addFixedDrives` pushes every root that `getDriveType` reports as `DRIVE_FIXED` onto `roots_`. It has no idea that two roots can be the same volume. `Platform` cannot say that either, and neither can `FakePlatform`: its drives are only a root and a type. I am giving `Platform` two virtual calls. `volumeName` returns a name that is the same for every root of one volume, and `substitutedFolder` returns the folder a SUBST drive stands for. Both return nothing by default, so systems without these aliases keep working unchanged. `Win32Platform` overrides them. The scan keeps a root only if its substitute folder is not on another fixed root, and only if its volume name has not been seen yet.

In the fake, `setVolumeName` and `substitute` fill two maps, and the overrides read from them. Roots that were never given a name return nothing, which matches the promise that such roots have no volume name. They are therefore never merged with each other. `volumeName` records a "volume" entry in the fake's log, the way other calls record theirs. `substitutedFolder` does not record anything.

The fake also has to model how the Norvane\Wickline tool folder is judged. For that I am adding `setElevated`, `ownByAnotherUser` (a `foreignOwner` flag on `Node`), and a private `judgeFolderOf`. I considered writing the verdict logic a second time inside the fake. Instead, `judgeFolderOf` only collects facts for each level: whether the folder is missing, whether it is a reparse point, and whether its owner is trusted. It then passes those facts to the shared `judgeToolFolder`, so the tests exercise the real rule. `createResultFile` checks this verdict after any explicit refusal and before its usual checks for a taken name or a missing folder. Paths that are not directly inside that folder get None, so only the usual checks apply to them.

There are several edge cases. A drive letter in a substitute folder may be in either case, so "f:\" has to match "F:\". A substitute can come earlier in the list than the drive it stands on. A substitute can point into another substitute. A substitute for a folder of a drive that is not walked (T: pointing at D:, the CD) must be kept. The tests should check the exact roots walked, taken from the find log: C:, F: and T: for the base setup. They should also cover the reordered case, where F: shares a volume with C:'s earlier name and both C: and S: are substitutes.